A route line can be written today for a position that is not on the Earth. The add-point check only refuses positions that are not finite. A latitude beyond a pole or a longitude beyond the date line, which the form's fields can add up to even when each field is within its own range, passes the check. It then ends up in the route file that the navigation software reads. No caller should be able to get a line for such a position. The poles and the date line themselves still have to be accepted.

FormatRouteLine currently formats any latitude and longitude it is given. Its only refusal is a name too long to format. The sole guard against bad positions sits in CheckRoutePoint, which calls IsFinitePosition and returns NotFinite. That covers infinities and NaN, but not something like 90.000001 degrees of latitude or 180.016667 of longitude. Degree and minute fields can each be in range and still add up to a value like that. Because the formatter trusts its caller, any path that skips CheckRoutePoint can also write an infinite or NaN value into the file.

I want one predicate, IsSoundPosition, in route_point. It should require both values to be finite, the latitude within ±90 and the longitude within ±180, with the bounds inclusive. I will put it inside FormatRouteLine itself rather than only widening CheckRoutePoint, so that no caller can produce such a line. The header comment will say this. CheckRoutePoint will use the same predicate, and its refusal will be renamed NotOnEarth because "not finite" no longer describes it. AppendRoutePoint will check first and return a message of its own, instead of letting the nullopt fall through to "the name is too long". Anything that still matches on NotFinite, such as UI message tables, needs a look.

The test should pin down values just past each bound: 90.000001, -90.5, 180.016667 and -181. It should also cover a huge finite value, both infinities and NaN in either coordinate. For each, the formatter should return nullopt and IsSoundPosition should be false. The exact corners (90, 180) and (-90, -180) must still format correctly. The AddPoint test should cover the renamed refusal and an out-of-range latitude.